Detecting an invisible space at the start of a piece of text and at its end is done by two functions that are near copies of each other. They check for the UTF-8 non-breaking space, the UTF-8 zero-width space, and a lone 0xA0 byte (except in code page 866). Any fix or new kind of space has to be made twice, and the two copies could drift apart without anyone noticing. I want a single definition of which spaces count and how they are measured, used for both ends. Both public functions must behave exactly as they do today.

Today InvisibleSpaceAtStart and InvisibleSpaceAtEnd each check three things in the same order. First the UTF-8 non-breaking space, then the UTF-8 zero-width space, then a single 0xA0 byte. The single byte only counts when the list is not ListText::kDos866, because in code page 866 that byte is a letter. It also needs the text to be one byte long, or its neighbour inside the text to be ASCII. Each function sets size to the length it matched and returns the kind of space, or returns kNone with size 0. The only real difference between them is whether they test the front or the back, and which neighbour byte they look at: text[1] at the start, text[text.size() - 2] at the end.

I'll write one helper inside the anonymous namespace that takes a flag, atEnd. It uses a small lambda that calls either starts_with or ends_with, so the three checks are written once. Both public functions then call this helper and keep their current signatures, so their callers, such as TrimBlanksAndInvisibleSpaces, don't change. I thought about building the end case by reversing the text or the needles. That only gets more awkward for multi-byte sequences. A flag keeps the byte sequences readable and in their normal order.

The neighbour check is the one spot where care is needed. The && only runs the byte test when the text starts or ends with 0xA0, which means the text is not empty. So when the length is not 1 it is at least 2, and both text[1] and text[text.size() - 2] are valid indices. I'll pass the byte as the string "\xA0" rather than a char. A string_view built from a C string stops at a NUL byte, but 0xA0 is not NUL, so that is fine. The comment about code page 866 moves into the helper unchanged, and the fallback that sets size to 0 and returns kNone is shared too.

Tests should cover both ends for each kind of space. They should check that a single 0xA0 counts next to an ASCII byte but not next to a non-ASCII byte, and that it counts when it is the whole text. They should check that kDos866 turns off the single-byte case at both ends, and that empty text returns kNone with size 0.